Today the workspace window gives no way to repair the ROM header checksum after editing. Sonic 1 and Sonic 2 will not start when that checksum is wrong. The window also never shows whether the checksum is right, or whether the workspace is read-only because the template does not fit the ROM. I want two things. First, a tool-bar way to fix the checksum, plus a save option that fixes it automatically. Second, a status line at the bottom of the window that shows this state.

The window tests pin the tool bar and the sizing exactly. windowIdentity compares the ordered list of tool-bar action names: Restore, Save, Template, a separator, then the editor buttons, then Undo and Redo. windowIsSizedToTheLargestFrame expects the window height to equal the tool-bar height plus the stage height. messageOnlyTemplateGivesToolbarOnly expects the height to equal the tool-bar height alone. Each of these breaks once the window gains new tool-bar entries and a status bar.

On the tool bar, I am adding a "FixChecksum" button and an "Options" tool button. The Options button has an instant-popup menu holding a checkable "fix the checksum when saving" choice, stored in preferences. Both sit before the first separator. For windowIdentity to keep walking the actions by objectName, the widget action that wraps the Options button needs the object name "Options", so the expected list becomes Restore, Save, Template, FixChecksum, Options, "-", and then the rest unchanged.

For the status display, I am putting checksum and read-only labels into the main window's statusBar() rather than inside a frame. A frame would be hidden for a message-only template, and the status should always show. That means the height checks add statusBar()->sizeHint().height(). I also want an explicit check that the status bar is visible. Otherwise a hidden bar could leave the arithmetic right by accident, or the sizing code could forget it.

The message-only case should now read as the tool bar plus the status bar with nothing between them. The sizing code in the window probably needs to add the status bar's hint when it fits itself to the largest frame. The widths stay as they are. The level-select geometry check should still hold, because the central area keeps its size.